When no AGWPE engine is listening at the time the station starts an AGW port, that port fails to open and is left out. Soft modems are often started after the station. The port should stay, report that nothing answers yet, and connect on its own once the engine listens. A host name that cannot be resolved should still count as a failure.

Today AgwDevice::open resets the reader and tries line_.open with kOpenWaitMs, then asks for raw frames. If either step fails it closes the line and returns -1, so startup drops the port. poll already has a reconnect path: line_.redial() retries, asks for raw frames again, logs that it is connected "again", and on failure calls line_.lost(). I can reuse that path for the first connection. When open fails, I call line_.lost() instead of close(), set opened_ and return 0. The line is then in the same lost state as after a dropped connection, and redial picks it up after kReconnectIntervalMs. The one exception is line_.client().host_not_found(), which still returns -1, because no amount of waiting makes a host name that does not resolve work. I log the host, port and retry interval in seconds. The "again" wording in the reconnect message no longer fits a first connection, so I drop it.

Tests need to change. The device test should now expect open() to return 0, connected() to be false and descriptor() to be -1. It should show that no connection is attempted before the full interval has passed, and that after it the engine is reached and the 'k' request is sent. The startup test should check that the AGW port stays in the ports list, that the AGW keys are written back, and that the engine is reached later. The existing test for devices that cannot open should probably stop counting an AGW port among its failures.